When a table already has a clustered index and a key or index asks to be clustered too, error 1902's message differs from SQL Server's. It should name the existing clustered index and say "table" or "view", so that clients comparing message text see what the real server says.

Today addKey only ORs together the clustered flags of the table's indexes. When a second clustered key is wanted, it throws a 1902 whose text names the table and says to drop the existing clustered index, but never says which index that is. CREATE INDEX builds a shorter 1902 of its own, so the two paths already disagree. I'll keep the name of the clustered index while scanning t.indexes and throw the shared MoreThanOneClustered helper with kind "table", the table name and that index name. One builder keeps both call sites in step, better than fixing two literals by hand. The helper takes a kind argument so CREATE INDEX can pass "view" for indexed views.

At most one index should be clustered, so keeping the last match is enough. The decision logic stays as it is: a PRIMARY KEY with no CLUSTERED keyword still falls back to nonclustered when a clustered index exists. Tests should pin down the exact message for both a clustered PRIMARY KEY or UNIQUE constraint and CREATE CLUSTERED INDEX on a table that already has a clustered index, and check that it names that index.